Flushing is slower than it needs to be. Every pass of the dirty-component loop builds a fresh vector of live instances, so a typical pass that re-renders only one component still pays for an allocation. Child matching also makes an out-of-line call to compare each old node with its new vnode. Both sit on the hot render path, and the per-flush overhead should go down without changing what gets rendered.

In `Renderer::flush`, each inner pass swaps `dirty_` out with `std::exchange`, locks each weak pointer into a local `queue` vector, stable-sorts it by depth, and rerenders every instance that is alive and dirty. Both vectors are recreated every pass, so their capacity is thrown away. I'll make the queue a member, `queue_`, and iterate `dirty_` in place, clearing it afterwards. That way both buffers keep their room across passes and across flushes. Rerender may push new entries onto `dirty_`. That is fine because I clear `dirty_` before the rerender loop starts. After the loop I clear `queue_` so it holds no shared_ptrs and nothing is kept alive past the pass. `queue_` needs a declaration in the header. Reentrancy still needs a look: `flushing_` probably guards `queue_` against a nested flush.

`detail::same_type` is declared in this file and defined out of line in another source file. Since child matching calls it for nearly every child, I'll move it into the header as an inline function and drop the local declaration here. Tests should pin down that depth ordering still holds, and that components dirtied during a rerender are rendered in a later pass.